When the UI is drawn, a WebView currently leaves no visible trace: the page area is not filled and its address does not appear. It should paint a white page with its current URL readable in the middle, wrapping long addresses, so screenshots show which page is on screen.

Right now WebView only has describe(), which reports currentURL() as the text and a "WEB: " line. Nothing draws it, so in a rendered picture the web view probably shows whatever lies behind it. I'll give it a draw(Canvas&) in the platform namespace. It fills its whole bounds white and then writes the address. I'm putting the text at the vertical middle rather than the top because a navigation bar often sits over the top of the page and would hide it.

I'll use centre alignment, unlimited lines and CharWrap. A URL has few spaces, so word wrapping would cut it off. The text box is inset 16 on each side. Its width is clamped with std::max at zero so a very narrow view never gets a negative box. If the address is empty, I draw only the white page. The file now needs the Canvas header. A test should check that the page is white and that a long URL wraps onto more lines instead of being truncated.